Drop the facility city-match behaviour, under which a facility's florists are joined only to a search of the facility's own city. The test suite should stop pinning that rule down, so that it no longer asserts behaviour the product is not meant to keep. Other facility prefill checks, such as matching the facility name inside the caller's text, stay as they are.

The FacilityPrefill tests currently include a table-driven case that calls facility_in_city with a facility set to BOSTON, MA, city number 1001. It expects a match for the same city and for a "BOSTON:" sub-area in either case, all within the same state. It expects no match for another city, for the "BOSTONIA:" prefix, or for a different state that shares the number. That case depends on facility_in_city and Dcity. If the city-scoping rule is going away, this test would fail to compile or would assert the wrong thing, so I delete the whole case rather than loosen its rows.

The name-matching test just above it, including the facility_name_in_option check on a name never set, stays untouched. The helper and its callers in the prefill code probably go at the same time. I still need to check that nothing else in the project references facility_in_city, and whether any includes or fixtures in this file were only there for Dcity. No replacement test is needed, because the behaviour is being dropped, not changed.